The first frame after a device is configured is slower than the frames after it. The renderer only builds the lens rays and per-pixel scene terms for a format when it renders the first frame at that size. The first frame after configuration should be as punctual as every later one.

Today renderFrame checks whether static_ matches the model and the processed width and height. If it does not, it builds a new Static inline: path times, signal, interference, distance and the lens rays from trueLensRays. That one-time cost falls on the first triggered frame. I want to pull that block out into a private prepareStatic(model, w, h) that keeps the same early return when the cache already matches. renderFrame then calls it, and a public prepare(model, width, height) can call it ahead of time. prepare goes through processedSize so the cached size is the one renderFrame will look up. It returns false when the renderer is invalid or processedSize rejects the format.

Device::configure then calls prepare right after the renderer passes validation. It ignores the result, because a failed prepare just leaves the work to renderFrame. The header comment on single-threaded use still applies, since prepare writes the same cache. A test should check that prepare is false for an invalid renderer or an unsupported format. It should also check that frames rendered after prepare are identical to frames rendered without it, and that a second prepare with the same format does not rebuild the cache.